The worker pool header is meant to be generic, but it includes the baseline entries header and declares a helper that is tied to prepared files. That drags document-layer code into anything that includes it, such as the drift report. The pool should depend only on generic code.

Today the worker pool header includes "baseline/entries.h" only so it can declare for_each_prepared, which needs PreparedFile and prepare_file. Because of that, every user of for_each_in_order also pulls in the baseline operations. Its comment talks only about the commands, yet the drift report now wants the same ordered, overlapped file work. Keeping that dependency would tangle the two layers, and probably risks an include cycle. So I move the declaration of for_each_prepared next to prepare_file in this header and add the <functional> and <vector> includes it needs. I define it beside prepare_file as a thin wrapper that calls for_each_in_order<PreparedFile>. That source now includes the pool header, instead of the pool header including this one.

The behaviour must stay the same. Commits happen in list order on one thread, the commit callback gets a const reference even though the pool passes a mutable PreparedFile&, and a worker count of 1 still runs everything on the calling thread. I also drop the baseline include from the pool header and widen its comment to cover the drift report. Any file that relied on getting this header through the pool probably needs its own include, which I still need to check. A test should show that for_each_prepared calls commit once per path, in index order, with the same results that prepare_file gives when run one file at a time.